Today a disconnected device reports only a stored disconnect time, and nothing records when each device was present on its map. Users want to see when a device was last seen and every stretch of time it was connected. This should follow the device by its MAC address, so the record survives a type change, a deletion and a return.

The facade header exposes flags such as isRandomizedMac but no view of a device's presence over time. The only trace of presence is the NetworkMapObject's disconnect time. That is lost once the device is replaced, for example when a device of another type is discovered under the same MAC. It also says nothing about earlier connections. The new DeviceSessions table, keyed by an autoincrement Id with a map id and MAC on each row, holds the sessions. So I add two accessors. getPresenceHistory reads those sessions under a ModelLock, oldest first. getLastSeen returns now for a connected device. Otherwise it returns the end of the latest closed session, falling back to getDisconnectTime for devices that were disconnected before sessions were kept.

Results are in UTC. Both accessors return an empty or null value over a null facade, and the history is empty when the store cannot be read. The header needs PresenceSession.h included. A test should pin down these cases:
- A type change continues the same session.
- A deletion closes it.
- The configured session count limits the history.
- Last seen matches the end of the latest session.